At the factory password prompt, echo is switched off while the password is typed. Only Ctrl-C and SIGTERM put echo back before the program dies. Any other signal that ends the program at that moment leaves the user's terminal silent until they run something like `stty echo`. Examples are a hangup, SIGQUIT from Ctrl-\, a broken pipe, an alarm, or a CPU or file-size limit. Every catchable signal whose default action ends the program should leave the terminal echoing again, and should still end the program by that same signal.

Today ReadHidden reads the terminal settings into the global `echoing` when stdin is a tty. It installs RestoreEchoAndEnd for SIGINT and SIGTERM only, saving the old actions in `oldInt` and `oldTerm`. Then it clears ECHO, reads a line, and puts back both the settings and those two actions. The handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and ends the program. So the cause is simply coverage: any other terminating signal takes the default action while echo is off.

Rather than adding more pairs of named locals, I'll keep one constexpr table of the catchable signals that end the program by default. These are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I'll also keep an array of former actions sized by std::size, which needs <iterator>. Both installing and restoring loop over the table, so the two sides cannot drift apart. SIGKILL and SIGSTOP cannot be caught, so they stay out. Synchronous faults like SIGSEGV would mean a bug rather than an outside request, so I leave them alone too. I'll also call sigemptyset on `restore.sa_mask` instead of leaning on value-initialisation, so the mask is clearly empty. The comment above ReadHidden should now speak of any ending signal, not just Ctrl-C or SIGTERM.

The handler itself stays as it is. It resets the disposition to default and ends the program by the same signal, so the parent still sees death by that signal. SIGQUIT, SIGXCPU and SIGXFSZ may dump core by default. That is probably fine, but a test should turn core dumps off in the child. When stdin is a terminal but tcgetattr fails, `quiet` is false, so no handlers are installed and nothing is restored. That stays the same.

The existing Ctrl-C pty test should become a loop over several signals: SIGINT, SIGTERM, SIGQUIT and SIGHUP. For each one it waits for "Password: " and echo off, then sends the signal. It then checks that the child died by exactly that signal, that echo is back on, and that no output file was written. Each pass opens its own pty, and the child sets RLIMIT_CORE to zero before exec.